Two test fixtures each carry their own copy of the logic that counts how many times a tool has built its dialogs from the host's output. The copies can drift apart if the debugger line or counting rule changes. One shared definition is wanted so both fixtures always count the same way.

Right now this fixture's DialogBuilds takes m_host->Output() and counts every occurrence of the debugger line "[CUIManager] - Init Progress bar dialog", resuming each search one character past the last hit. A tool prints that line once when it starts and once more when it takes its startup record. Another fixture has the same loop, and only the comment wording differs between the two. If the marker text or the counting ever changes, both copies have to be edited by hand, and a missed one would quietly make one set of tests count differently.

I'll move the counting into a free function, host_session::DialogBuilds, that takes the output string. Each fixture's DialogBuilds then becomes a one-line forwarder, so the call sites in the tests stay the same. I keep the wrapper in the fixtures instead of calling the helper directly because the fixture is what owns m_host. The helper still has to be written, with the counting behaviour unchanged, probably in a header that both fixtures already include or will need to include. A small test should feed it strings containing zero, one and two copies of the line and check the counts.